The host window's status line loses track of the last import too easily. After a good run, pressing Enter again and being refused (no HotSync waiting, no palm code typed, an unknown code) blanks the line, so the clerk no longer sees what went into which file. Also, when the application server refuses to record an import's history, the line says nothing about it. The line should keep the last run's summary through any refusals. While that import's history is still owed, it should say so and ask for palm 001 to be imported again, until a later run records it.

Today `statusLineAfterARun` pins down the old behaviour: each entry of `runs` is what the HotSync left before a run, and the row "the next run stopped" expects an empty status text after a successful run followed by one that found nothing. Every run goes through `importCode("001")`, so the test never tries a missing code or a wrong one. It also never checks the server side, so a line saying the history was written and a server with no history row would both pass.

Clearing the line on a refusal is the wrong rule for the clerk. A refusal such as "acione o HotSync" is answered by a message. It is not a new outcome, so the last real outcome should stay on the line. The owed history is different: the orders are already in the day's file, but the server has no row for them. The line has to add "Histórico pendente…" and name palm 001, and it should only drop that part once a later run actually records it. The command-line test for the day's account follows the same story ("pendente", then the history number), so the status line should match it.

I'm widening the rows rather than adding a separate test. A run can now be "no code" (empty code), "code 009", "again" (leave the Backup folder as it is), "emptied", or any of the existing kinds with a "refused " prefix. That prefix turns `refuseHistories` on for just that run and off again afterwards. To strip the prefix, the loop variable becomes a copy. The Backup folder is emptied once after the sample bytes are captured, so a first "nothing" run really starts from nothing. A new `recorded` column checks `history().size()` at the end, so whatever the line claims about the history, the server has to agree.

The expected path needs care. `orderFile()` may depend on a run having read the clock, and the last run may now stop before it does. So I build the day's file from `kFixedMoment` and the VENDEDOR01 name instead. That is the same file every run in a row would write, because the clock is fixed.

The edge cases I want pinned are these. A refusal after an owed history keeps the owed text and leaves zero rows. A second refused run stays owed with zero rows. A later run with the same HotSync records the history and shows the "já estava em" wording with one row. A later run that finds no HotSync at all still records the owed history, and the line then goes back to the plain written summary rather than going blank. That last case means the production side probably has to send owed histories before, or regardless of, finding a HotSync. I still need to check how the host keeps the last outcome and the owed state between runs. "nothing yet" stays empty with zero rows.

Outside this test, the host's run code and status-text handling need the matching change. The shared site fixture needs `refuseHistories`, and the command-line import and report need to treat the owed history the same way. The test should fail on today's code in the refusal rows and the refused-history rows, and pass for the ones that keep their old wording.